Hostile question documents are covered only at the document level. No test runs them through a full paper run. These are files built to cost far more than their size, or to reach outside through attributes: fields that start inside a ruby and run past it, unended field begins or namespace declarations up to the caps, VML pictures or picture bullets sourced from outside, and included addresses. We need proof that such a question still yields clean students', question-and-answer and detailed-answer papers, that those papers open in python-docx and LibreOffice, and that nothing is fetched from the addresses they name. That last point is what a teacher relies on when opening a question file of unknown origin.

The output run tests only check that nothing reaches outside through a loopback probe. That probe is constructed with no arguments, and the test asks it for listening(), error() and connected(). It suits the one test whose fixture names a fixed address. It cannot serve corpus files whose addresses I want pointed at a port chosen at run time, so parallel runs don't collide. I mean to use a loopback server instead. With no arguments it takes a free port, and port() reports 0 when it cannot listen. Given a port, it listens there. heardAnything() says whether any connection arrived. The prefixes test keeps its fixed port 39517, probably because its files name that port, and it switches to the new calls. Its assertion message now names the address it failed to bind.

The new end-to-end test reuses the OutsideLinks corpus rather than building fresh fixtures. Those files already encode the hostile shapes, and the document-level tests pin their meaning. The corpus addresses name 127.0.0.1:47801, so for each part I rewrite that address in both the relationship targets and the XML text to the server's real address. The corpus bookmarks are Q1, A1 and R1. The run looks up the question by its own number, taken from the page's MemoQuestion line, so I rename them to match. The rewritten package is saved where QuesDocFolder expects the question document, and each case then ticks the three papers and clicks Image28.

Each case records what the run should say and leave. The mended flag expects exactly one "題目檔案不完整:… 已自動修補" message, for the ruby field and for the coded-caps fields. The named flag expects exactly one "已移除外部連結:" message naming the document, for every case that drops an outside link. links-vml-clicked is the exception: a VML shape's hyperlink is something a reader clicks, so it stays. For that case the address appears in document.xml, but only on the two papers that print the question. The detailed answer paper, the one ending 詳解卷, prints only the answer and explanation, so QUESTION must appear on every paper but that one. Some cases name an element that must vanish from the main part, such as fldChar, imagedata, r:href, o:href or include. The ruby case names text, QUOTE, that must print on no paper. Each run must close cleanly, leave no question out, and produce exactly three .docx files.

One case needs an exception. The fields whose code runs to the cap on elements, about 2,000 nested fields, make LibreOffice take minutes. So that case opts out of conversion through an office flag, but it still goes through python-docx and every XML check. All other papers are converted to PDF in a single LibreOffice call rather than one call per paper, which keeps the test's cost down. Each PDF's text then gets the same QUESTION and hidden-text checks as the paper's own text.

python-docx is checked only when it is available. If LibreOffice or pdftotext is missing, the test skips after the run-level checks, which have already been enforced by that point. The final assertion is that the server heard nothing. A LibreOffice fetch while converting would be the most likely way for an outside source to be followed, so the check comes after conversion. When the tools are missing, the skip means this final check is not reached.

Per-case state has to be reset between iterations: messages, launcher calls and progressClosed. Each case also gets a distinct name through setName, so papers from earlier cases don't get counted as this case's three outputs.